When a save succeeds in the database but the scrambled save file cannot be written, the slot should show its previous save and not the one that never reached the disk. Today that undo reads the save file back from the disk, which is just what was failing. When the read also fails, the slot quietly keeps the failed save, perhaps with the previous save's picture, and nobody is told. The previous state of the slot should come back without touching the disk. If even that cannot be done, the caller should be able to find out, and the slot's picture should still match the save it holds.

Today, when `CommitSaveDb` fails, `WriteBack` resets `lastsaveid`, `lastquicksaveid` and `nextBacklogId` to the values kept in `pending_`. It then calls `DataBaseManager::RevertSaveDb`. That function reads the whole scrambled file into memory, inverts the bytes, opens the result as an image and backs it up over the live save database. The write most likely failed because the disk is out of room or in trouble, so the revert depends on that same disk. If the read fails, the save database keeps the failed save. The slot then shows the new save's date, and since `CopyThumbnailToSlot` only runs on success, it shows whatever picture it had before. The caller gets `false` and cannot tell whether the slot was put back.

My plan is to keep the slot's own rows in memory before the save touches them. Besides the preferences, only the slot's rows change during a save, so I need a copy of those rows only, not an image of the whole database. I will attach an in-memory database to the save connection under a fixed schema name. For each table in `SlotTables`, I create a copy of the rows whose slot column equals the slot. I am pulling the `id`/`playdata_id` choice out of `DeleteStatement` into a small helper so both places use it.

Keeping the rows only makes sense when there is a scrambled file to write, so I will do it only when `GetSaveWorkingCopyPath()` is non-empty. If the rows cannot be kept, the save is refused before anything is written, because a save we could not undo is worse than no save. The kept copy is dropped in three cases: when `Serialize` fails, when the commit succeeds, and after a failed write has been dealt with. `Save` also drops any leftover copy first. If an earlier detach failed, the attachment is still there, so keeping rows checks `pragma_database_list` and reuses it instead of attaching again.

Putting the rows back runs as one transaction. It deletes the failed save's rows with the existing `Delete`, inserts the kept rows, and rewrites the preferences. The ids in memory have already been reset at that point, and the preferences stored with the failed save still carry its ids. `keptSlot_` guards against putting back rows kept for a different slot. If the database refuses even this, I cannot make the slot right. What I can do is keep it consistent: the slot holds the failed save, so it gets that save's picture. If the picture cannot be copied, the slot's thumbnail file is removed, so the slot never pairs one save's date with another's picture. That needs `CopyThumbnailToSlot` to return a bool, in `SaveThumbnail` as well. I then set a flag the caller can query. It is cleared at the start of both `Save` and `WriteBack`, and the failure is logged with `SaveDbFailure()`.

`RevertSaveDb` then has no callers and goes away. The header comments for `WriteBack`, the file overview and the thumbnail accessor need rewording to match. I still need to check whether anything else referenced `RevertSaveDb`.

The tests should rely on the existing `writeBackFailsForTesting` hook and on `SQLite::Connection::statementFailureForTesting`, and reset both in `TearDown`. One test fails the write and checks that the slot's rows, ids and picture are the previous save's, and that a reopened database reads the same. Another test also makes the put-back statements fail. It checks that the flag is set and that the slot's picture is either the failed save's or absent, never the old one. A third test checks that a successful save after a failed one still writes once and leaves no kept copy attached.